Today the ledger backends can only be built all together or not at all, so SQLite support cannot be built without also pulling in PostgreSQL. Packagers want each backend to be optional on its own. A build that has SQLite but no PostgreSQL should still open file ledgers. Given a postgres:// or postgresql:// URL, it should report clearly that PostgreSQL is not available, instead of handling the URL as a file name.

At the moment one macro, BINWRIGHT_LEDGER_BACKENDS, guards both session headers, the result of LedgerBackendsBuiltIn, and the whole dispatch in OpenLedger. With the macro defined, a PostgreSQL connection string goes to OpenPostgresSession and anything else to OpenSqliteSession. Without it, the else branch runs. I plan to split this into BINWRIGHT_LEDGER_POSTGRES and BINWRIGHT_LEDGER_SQLITE, so the build system can enable each one on its own. The build files need a look too: they probably define the old macro and link both libraries together.

LedgerBackendsBuiltIn should follow the SQLite flag, because SQLite is the default path for plain file names. The subtle case is a build with SQLite but no PostgreSQL. There, IsPostgresConnectionString is probably declared alongside the postgres session, so I can't call it. Without some check, a postgres URL would fall through and be opened as a SQLite file. I'll use a plain prefix test on "postgresql://" and "postgres://" and throw LedgerError Invalid with a message saying this build has no PostgreSQL session. That check may be narrower than IsPostgresConnectionString, for example key=value connection strings, so this needs a look. Tests should cover each flag combination: a postgres URL in a SQLite-only build gives that error, and file paths still open.